The hardening tests that cover unwritable folders, file-size limits and a full disk do not follow the project's formatting style. Many lines run past the agreed width, some of them a long way. Include groups are split and ordered inconsistently: a header sits after a blank line for no reason, and system headers are spread across separate blocks. The other test sources and the shared test support have the same drift. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that a formatting check stays clean and future reviews show only real edits.

The file already works. It builds a list of writers, each with a name and a callable. The list covers saving the mapping document, the `image` and `gsd` verbs, `WriteProfileString` for the INI file, and save and CSV export for every CLI table. It then checks that each writer either succeeds or fails with a message and leaves the project snapshot unchanged. The problem is only how the source is laid out. Several statements are far wider than the rest of the codebase: the ternary in `fromVerb`, the one-line `bank.bin` writer, the `QVERIFY2` lines in `expectRefusedAndUnchanged`, and the repeated `WriteProfileString(... "old")` setup calls. The include section also has a stray blank line after `HardeningSupport.h`, and `<functional>` sits in a block of its own apart from `<csignal>` and the `sys/` headers.

Probably the cause is that these files were written before the formatter settings were tightened, or were edited without running the formatter. The sibling test files show the same pattern. There, `<QFileInfo>` sorts before `<QElapsedTimer>` when it should follow `<QFile>`, and `<zip.h>` is set apart from `<functional>`. So I want to run the project's formatter over the whole test set rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again.

That means accepting the formatter's choices even where they look a little odd. The long ternary in `fromVerb` breaks before each `:`, with the nested ternary's `:` aligned under its own `?`. The two `writers.append` calls inside the table loop move their brace-initialiser onto a new line with the lambda body indented under it. The `readOnly` permission mask breaks after the `=`. In the other files, `Step{...}` initialisers put one element per line once they no longer fit, and the `QTest::newRow` data rows rewrap their `<<` chains. None of these change tokens, only whitespace and line breaks.

The one edge case that touches content is string literals. Where the formatter splits a long literal, as with the `rpdodef.xml` fixture in the shared support file, the adjacent pieces still join into the same bytes at compile time. I need to confirm the split does not land inside an escape sequence and that no space goes missing at the join. The `QSKIP` message in the read-only test was already split, so it stays as it is. Include reordering is the other thing to check. Moving `<functional>` after `<csignal>`, and putting the `sys/` and `unistd.h` headers in the same block, only matters if a header depends on an earlier one. The POSIX headers here are self-contained, and `QFileInfo` after `QFile` is harmless.

Nothing outside the test sources should need to change. If the formatter configuration itself is what moved, the configuration file belongs with this work. Otherwise I only apply it. I also keep the file's top comment, the writer names, and the message texts the assertions compare against exactly as they are. Examples are "Cannot create file", "Cannot save", "INI file" and "(no message)". The test logic branches on those strings.

To verify, the whole test target should build cleanly and every test should report the same pass or skip outcome as before. That includes the skips that depend on root or tmpfs mounts. Running the formatter again in check mode over these files should report nothing to change. That pins down the layout so any later stray formatting shows up at once.